Edge buttons currently carry their content as a ready-made text caption, so the game engine decides how a digit is displayed. The engine should expose the digit itself, with zero meaning an empty button. Display text would then be decided by the window layer, and tests could check numbers directly instead of comparing strings.

Right now each EdgeButton holds a std::string Caption. NearestDigits fills it with std::to_string of the sheet cell, or an empty string when the column has no digit in range. The window passes that string through QString::fromUtf8. So the engine is doing presentation work, and tests like the cell-choice ones compare "3", "7" or std::to_string(col). I'd rather store the digit as a number named Digit, with 0 for "none". Sheet cells already use 0 as blank, so no extra optional wrapper is needed. The Enabled flag stays as it is.

In this test file the edge-button asserts become numeric: TopEdge[0] is 3, BottomEdge[4] is 7, an empty button is 0, and a found button equals col. Elsewhere, NearestDigits, the Captions helper in another test, the save/open test, and SyncControls all need updating. The window gets a small helper that turns a button into a digit string, or into empty text when the digit is 0.